When corvane-flash writes over a TLS port, it can only use the certificate, key and CA files from the configuration folder. Users want to name their own CA, certificate and key on the command line with --tls-ca, --tls-cert and --tls-key, for example per-site credentials or scripted runs, without touching the saved configuration.

Today the Invocation struct holds the file, the log, the ports and the saved choices, but nothing about TLS. CreateFlashSession takes only the choices, the device, the front and the trace flag. So CoreSession's openablePort calls CreateMSComm with no TLS input, and a TLS port probably falls back to the configuration folder's files. To change that, the parsed command line must carry the three paths through to the port. I'll add a TlsFiles member to Invocation, taken from link/RemoteTls.h. I'll pass it through CreateFlashSession into CoreSession, which stores it and hands it to CreateMSComm. I'd rather thread one value through than have the session read global state, because the tests inject their own session factory.

That factory signature changes, so the fake makeSession and the Harness lambda both need the extra parameter. The option parser still needs a look so it fills tls from the three options. I'll also check whether a gang write's workers get the same paths. Tests should pin down that each option lands in the right field, and that when no option is given the fields stay empty so the configuration folder's files are still used.